On the intro screen, the title card sits over the moving stars and gets repainted in pieces many times a second. Each repaint redraws its text from scratch, which wastes time and can make the animation stutter. The card's text should be drawn again only when the text itself or its grey level changes.

IntroPicture derives straight from QLabel. So whenever the stars pass under lblTitle_ and invalidate a strip of it, the label runs its whole text layout and draw again for that fragment. The card only changes through setTitleLevel and its text, so nearly all of that work repeats the same pixels. I want to keep the rendered text and blit it back for partial repaints. The project's TextLabel probably provides a keepPicture switch for this, so I'll base IntroPicture on TextLabel instead of QLabel and enable it for the title only. The ships and other pictures aren't covered by the card's rendering, and caching them would cost memory for no gain. I still need to check that TextLabel throws away the cached picture on setText, setFont and palette or colour changes. Otherwise the grey level would freeze.

IntroPicture relies on setTextFormat, setAlignment and the clicked signal. TextLabel has to keep all of those behaving the same. The translucent background matters too: a cached picture must keep its alpha so the stars still show through. The About screen's border has the same problem, and it now repaints only the line. A test should change the title level and check that the text is drawn again. It should also confirm that a partial update with unchanged text does not lay the text out again.